Output files are not made with enough care. If something appears at an output path between our check and our write, whether another program's file, a symbolic link or a named pipe, the pass may append to it, write through the link to wherever it points, or hang. A link that points nowhere counts as a missing file. Two passes into the same folder can both find a file missing and both write it. A file the pass means to create should be created new, never written through a link, and a second pass into a busy folder should be refused.

Today `openFile` asks `std::filesystem::status` about the path, which follows links. It asks the user whether to delete or append, then calls `openAppend`, which does `fopen(path, "ab")` and turns off stdio buffering because `OutputFile` keeps its own buffer. `planOutput` sets `exists` with `fs::exists`, which also follows links. A link to nothing therefore looks absent, and a link to a real file looks like that file. Even when the question is asked, `fopen` follows the link when it opens. There is also a gap between looking and opening: "ab" creates or appends silently, so whatever appeared in that gap gets written to. A named pipe at the path blocks in `fopen` until a reader arrives.

To fix this, the open call itself has to carry the decision. I am dropping `FILE*` and holding a raw descriptor. On POSIX I open with `O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and add `O_EXCL` when the file is meant to be new. `O_EXCL` then refuses anything already there with EEXIST, a link included. In append mode `O_NOFOLLOW` answers ELOOP for a link. I map these to distinct faults, `Exists` and `Link`, so the caller can tell them apart from ordinary failures. `O_NONBLOCK` makes a pipe fail at once. An `fstat` check that the result is a regular file then rejects pipes, devices and the like with a plain reason. On Windows, `_wsopen_s` with `_O_EXCL` gives the exclusive create, and `_SH_DENYWR` keeps others from writing while we hold the file. Links there need rights few users have, so the exclusive create is the part that matters.

Raw writes bring their own work. A signal, such as Ctrl-C asking the pass to stop, can interrupt a write or cut it short, so `writeAll` loops on EINTR and on partial counts. It treats a zero or negative result as an error, falling back to EIO. On Windows each `_write` is capped at 1<<30 bytes because the count is an unsigned int. `close` must not retry on EINTR, since Linux has already released the descriptor by then.

Exclusive create alone does not stop two passes from both planning the same file as missing. So I am adding a folder lock, held from before `planOutput` until the last file closes. On POSIX I `flock` the folder's own descriptor, opened with `O_DIRECTORY`. A lock file inside the folder was the obvious alternative, but it would litter the user's folder and could be left stale after a kill. The descriptor lock disappears with the process. Windows has no folder locks, so there I use a hidden file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. `tryLock` returns false only when another pass holds the lock. If the folder cannot be opened, or the file system has no locks, the pass goes ahead without one and relies on the exclusive create.

Other places have to change too. `entryAt` uses `symlink_status`, so a link is reported as a link. A `none` type that comes with an error code means we could not tell what is there, and that counts as something present. `planOutput` switches to `entryAt`. `runSplit` takes the lock and refuses with a busy message that names the folder. The delete/append prompt moves out of `openFile` into a helper that can react to the new faults. That helper and the new message texts still need checking. `removeFile` already unlinks a link itself, and I will say so in a comment. Existing callers of `openAppend` move to `open(path, mode)`.

The tests should pin these down. Create on an existing file fails with `Exists`. On POSIX, append onto a link fails with `Link` and leaves the target unchanged. A link to nothing is reported as existing. A fifo at the path fails without blocking. A second `tryLock` on the same folder fails while the first lock is held and succeeds after release. Removing a link leaves its target in place.